The web engine starts once per process and keeps its profiles under whichever data root is active when it starts. In the tests, each case gets its own temporary root, which is removed when the test ends. So the engine can go on writing into a deleted folder, and later web tests look in the wrong place. The engine's folders should live under the process-wide temporary root, whichever test starts it.

Today the engine module builds its storage and cache roots from PXPaths::libraryDirectory() and cachesDirectory() when it first loads. The web tests rebuild the same paths from the current data root. In a test program, PXTestEnvironment swaps the root for every case. The first web test pins the engine to its own root, which is deleted once that test ends. A later test then computes paths the engine never uses. The fix is to pick the two folders once, keep them for the process, and have pxInitTestProcess take them while the process-wide root is set, before any test changes it. Tests should then ask for those folders instead of rebuilding paths.

The header comment here should say this. The engine's profiles sit under the process-wide root, and pxInitTestProcess also sets up the engine's folders. Because the engine's folders now outlive a single test, tests can no longer assume they start empty. A file-mode test should count the cache files already there before loading, then wait for the count to rise. It should also check the engine folders for files open to others, not only the test's own data root.